When a menu item with no status prompt is highlighted, the status bar's message pane goes on showing "Ready". That reads as if the pane were idle rather than describing the highlighted item. While such an item is highlighted, the pane should be empty. Once the menu closes, "Ready" should come back.

Today CMainFrame creates the message pane m_pReady as a QLabel that holds "Ready". A prompt covers the pane while it is shown, and "Ready" is visible otherwise. When the hovered action has an empty statusTip, there is no prompt to cover the label, so "Ready" stays in view. I want to connect to QMenu::hovered in CreatePopup. If the action has no status tip, I clear the label. If it has one, I keep "Ready" underneath, since the prompt covers it anyway. On aboutToHide I put "Ready" back, so closing the menu without choosing anything still restores the idle text. The "Ready" literal is now needed in three places, so it moves into one constant in the anonymous namespace, and the label construction uses it too.

A test should open the popup that holds the Help action and make Help active. It should check that the pane is empty, then switch to About and check that the bar's current message equals About's status tip. After hiding the menu, the label should read "Ready" again.